Mailed bookmarks currently go out only as flattened text lines baked into the message body, so the mail can't carry the URL and title separately, for example as real links. Bookmarks should travel with the mail as structured links, and the dialog's preview should still show them.

Right now the dialog widget builds its preview by looping over m_model.workText and converting each QByteArray with AnsiText::toUi. That only works because workText holds pre-formatted lines, and bodyLines appends those same lines when bookmarkChoice is non-zero. To send bookmarks as structured links, workText has to hold url/title pairs instead. Once it does, the widget's loop over QByteArray no longer compiles. The fix is not to reimplement the formatting in the widget. I want the model to expose bookmarkLines(), built from links() through MailText::PlainLine. Then the preview and the plain rendering can't drift apart, and the widget no longer needs the AnsiText include.

The preview is still hidden when there are no bookmarks, since visibility keys off lines.isEmpty(). On the model side, bodyLines stops appending bookmarks. Button1Click captures links only when bookmarkChoice != 0, and sendNext passes them on to the message. Callers such as BookmarkEditor now hand over url/title pairs. A test should check that the preview text equals the PlainLine rendering of each link, joined by newlines, and that no bookmarks are sent when bookmarkChoice is 0.